The board's limits are written out by hand as literal numbers in many places: 16 channels, the sample-rate bounds, and the list of output ranges. They appear in option checks, error messages, the GUI and the help texts. These copies can drift apart. I want every one of them to come from a single definition, and I want the hand-laid help texts checked so they keep stating the limits the options enforce.

Today 16 is a literal in many places: the --channels check and its message, the generator's wave limit, CheckBoardSetUp, SendBlock's message, and the cbNumDACs loop. The range error message in ReadRange spells out "0-5V, +-5V, 0-10V or +-10V" by hand, and the slider uses kSliderMinHz and kSliderMaxHz. I am moving these onto kBoardChannels, kMinSampleRateHz, kMaxSampleRateHz and a kOutputRanges table of name and code pairs. A RangeRule helper builds the range message from that table, writing "±" as "+-" so the text stays ASCII. ParseRangeName then walks the table instead of indexing a name array. A static_assert in MonitorModel ties its buffer size to the same limits.

The help texts are laid out by hand, so generating them would wreck their alignment. I will keep them as they are and add a test instead. The test checks that HelpText states "1-N " for the channels and "at most N)", and that it gives the sample clock as "min-max Hz". It also checks that the text of RangeRule, with its leading "must be " removed, appears followed by ";". It checks that GenerateHelpText carries the same rate span. The test includes the arbgen arguments header so it can reach GenerateHelpText.